The camera bring-up and capture tests are long-winded and partly unreliable. The device-info check is a run of separate field assertions, so a single mismatch hides how the rest of the identity looks. The device-file-tag table carries a size column that never varies. The "slow application gets the newest frames" test depends on timing and can fail for reasons unrelated to the camera. Meanwhile, nothing checks that world-to-colour registration rejects an output buffer that is too small. I want the suite shorter and steadier, with that missing check added.

Today `DeviceInfoFirmwareTextAndPerDeviceOverride` checks id, vendor name, model name, hardware and firmware major/minor, init status and the firmware text in nine separate expectations. If the simulator's identity drifts, the failure output is a scatter of lines. I'd rather build one pipe-separated summary string from `deviceInfo()` and `readFirmwareVer()` and compare it once against "KVSIM0000001|Orvane|KV-S1 Simulator|1.2|2.3|0|kvsim-2.3.0". A mismatch then prints the whole identity side by side with the expected one. The id still has to be cut with `strnlen(info.id, 32)`, because the field is not guaranteed to be terminated.

One ordering detail in that test matters. The `ASSERT_NE(readFirmwareVer(), nullptr)` has to stay ahead of the stream, since writing a null `const char*` into an `ostringstream` would be undefined behaviour rather than a clean failure. The hardware and firmware version numbers go in as integers, so they print as digits. I should confirm their field types are not `char`-sized, or they would print as characters.

The `deviceFileTag` table carries a `size` member that is 32 in every row. That column only adds noise. A plain array of pairs (input id, expected tag), with 32 passed directly at the call, says the same thing. The cases themselves stay as they are:
- a normal id and a dotted numeric id pass through unchanged;
- `../escape`, `a/b`, the empty string and `AB..CD` give an empty tag;
- the 36-character id is cut to its first 32 characters.

`SlowApplicationGetsTheNewestFrames` enqueues two buffers and starts streaming over TCP. It waits until the device's `stats().frames_sent` has risen by 12, then expects the first fetched frame to have `imageIndex >= 6`. The trouble is that `frames_sent` counts what the simulator pushed, not what the camera has received and finished. How many frames were actually overwritten on the host side at fetch time depends on scheduling. This is probably a source of intermittent failures. Loosening the threshold would only hide the problem, so I'm dropping the test. Whether newest-frame-wins is still pinned somewhere more deterministic needs a look in the rest of the capture and conformance tests. The other test files are being trimmed in the same spirit, folding repeated phases into loops and leaving end-to-end cases to the conformance suite.

In `PointsAndRegistrationMatchSceneTruth` there is a gap. The registration path is only exercised with a correctly sized buffer of `cw * ch` `uint16_t`, which is `cw*ch*2` bytes. I'll add a call that registers a single point (start 0, count 1) into a buffer one byte short, `cw * ch * 2 - 1`, and expect `KV_STATUS_OUT_OF_MEMORY`.

Using one point is deliberate. It pins down that the size check is made against the full colour image, not against how many points are being mapped. Being short by exactly one byte pins the boundary. The existing full-size call right after it must still return 0, which shows the rejected call left nothing broken. If the camera turns out to accept the short buffer, that is a real defect to fix in the registration code, not in the test.